The design table reader exposes a set of static sub-record readers (bar group, bar layout, stirrup set, force set with a T flag, beam section design, value list) that exist mainly so the tests can call them. Each only forwards to the shared document reader with a field list. The reader is being slimmed down and these statics are going away. The sub-record tests must still check the same behaviour: failing at the first and last field, the force set without T leaving T alone, and the beam section's links. They should reach it through the design field definitions themselves.

Today the sub-record tests include the design reader's header and call `CDesignDBImpl::readBarGroup`, `readBarLayout`, `readStirrupSet`, `readForceSet` with a `withT` flag, and `readBeamSectionDesign`. Each static is a one-line forward to `readChain(DesignRows(), holder, record, kBarGroup)` and the like. The reader is moving to a registry-driven step plan and its header loses these statics. `DesignRows` also becomes a template over how rows are reported, so the old calls would no longer compile even if I kept them. The tests have to read sub-records without going through the reader class.

I'd rather not keep test-only statics in the class just to preserve the call sites. That header no longer pulls in tinyxml or the field-list header, and the point is that the field definitions in `DesignFields.h` are the real unit. So the test should include `design/DesignFields.h` and `document/TableWalk.h` directly and read a sub-record exactly as a design row's field would. `checkSubRecord` takes a callable of the form (holder, record) → bool. My plan is a small local `chain` helper that returns such a callable. One overload takes a whole field list and calls `readChain`. The other takes a `SubRecord<List, Links>` kind and calls `readChainOf<Links>` on its list, so a sub-record kind that reads only its first links is tested the way the row reads it. The record type comes from `RecordOf<List>`. No observer is involved, so `DesignRows<Quiet>` is the right policy. The old statics passed an untagged `DesignRows()`, and the quiet one should be its equivalent.

The `withT` boolean on `readForceSet` has no counterpart in that scheme. Instead, the choice becomes which field definition is read: the full force-set kind, or the force set without T. I need to check that `DesignFields.h` provides the variant without T under the name I use. I also need to check that `kBeamSectionDesign` resolves to the overload I expect. It is probably a plain list, but if it is a sub-record kind, the link-limited overload takes it, which is also what a row would do.

One naming wrinkle: I want a `fields` namespace alias for `building_designDB::fields`. `checkSubRecord` already has a parameter named `fields`. Inside that function the parameter shadows the alias, which is harmless because the function never uses the alias. I'll place the alias just before the helpers, not inside any test that declares its own `fields`. The lambdas capture the list or kind by value. That should be cheap if these are small constexpr descriptions, but it still needs a look.

The expectations must stay as they are. Each reader succeeds on a complete group and fails when its first or its last element is missing. The no-T force set succeeds on a full group and never overwrites T, so "kept" survives. A partial read keeps what it received: Mx becomes "2" while My keeps its earlier value. The beam section fails when MainBarGrade or Force_K is omitted and fills Force_K.T when complete. Running these unchanged against the field definitions shows that removing the statics lost no behaviour.

Elsewhere, the static `readValueList` also disappears from the reader. Any test that calls it needs the same treatment, and I still need to look for such callers. Constructor call sites now need a step plan as well, so any test that builds a `CDesignDBImpl` has to be checked too.